When a member finishes, the decoder stalls while the write-behind thread flushes a lot of buffered output, because pieces are gathered into large writes. That wait cuts into the overlap of decoding and writing on two cores. Shorten the tail left to write at member end, and keep throughput close to today's.

Today TWriteBehind collects output into pieces of kPieceSize, 256 KiB, with kPieces set to 3. When a member ends, Finish has to wait until whatever is buffered is written and CRC'd on the other thread. With pieces this big, that can be up to a whole piece plus any queued ones, and the decoder sits idle for all of it. I am shrinking kPieceSize to 64 KiB so each write completes faster and the tail at member end is small. I am raising kPieces to 8 so the queue can still absorb bursts from the decoder without it blocking on Submit. Total buffering goes from 768 KiB to 512 KiB, which is probably still enough to keep both threads busy.

The header comment says "large writes", so I am changing it to say 64 KiB and adding a note on why the piece size is small. The order of writes, the stop after the first failed write, and the carried exceptions stay as they are. Probably nothing else depends on the constants, but I still need to check any code that sizes pieces or counts them by these constants. A test should write more than eight pieces' worth and check that the output and CRC are identical. It should also check that an error partway through still shows up at Write and at Finish.